Two of the integration test files each carry their own private copy of the same small helper that reads a whole file into a string: the Secret Service test and the notification/session-bus test. The copies are identical and will drift if one changes. Tests should instead read files through one shared helper next to the existing whole-file writer, so the read and the write live together.

In this test file an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. It is used only to attach the dbus-daemon and gnome-keyring-daemon logs to the runtime_error thrown when either fails to start. The notification test holds a byte-for-byte copy that it uses more widely, for waiting on service readiness, parsing the recorded calls and editing the uids state file. A shared WriteWholeFile already exists in a helper source, so the natural home for a reader is beside it, as ReadWholeFile, with <fstream> and <sstream> included there. That keeps the behaviour unchanged, including that a missing file yields an empty string rather than throwing. The failure messages should still say that the daemon did not start. I'm not making the reader stricter, because the readiness polling depends on an unreadable or partly written log just reading as empty.

Here I delete the local copy and call ReadWholeFile at both throw sites, re-wrapping the longer line. The declaration probably needs to be in the header this file already includes for WriteWholeFile, and I should confirm that. The <fstream>/<sstream> includes this file keeps may now be unused, but that needs a check. No new test is needed. The existing tests compiling and passing, with both copies gone and no clash between names, shows the move worked.